Undo and redo currently lose the user's selection. After taking an edit back, the window selects only the single page the edit touched. If the page left its list, it falls back to the list's current entry instead. Multi-selections in the sprite and picture lists are dropped, and the list that was on show may not come back. An undo should restore both lists' selections and the shown list as they were when the edit started. A redo should restore them as the edit ended. That way the next command acts on the same pages the user had chosen.

Right now Btn_UndoClick and Btn_RedoClick take the Command that document_ returns and pass its touched() page to showTouched. That function looks the page up with workspace_.placeOf and calls showOnly on that single entry. If the place is invalid, it falls back to Lb_SprClick or showCurrent, depending on the active list. So everything else is discarded: the other marked rows, the picture list's marks, and which list was in front. Deleting two of five sprites and undoing leaves just one selected. A second delete then acts on the wrong set.

The history has to remember the selection per step, so I'll have Document record it. It gets a source callback returning a ListSelection: the active list plus the marks() of Lb_Spr and Lb_Tga. undo and redo hand back an optional selection, and showSelection applies it with setMarks on both lists. It then clicks the shown list; a Pictures selection goes through Lb_TgaClick, and anything else goes through Lb_SprClick. Computing this from touched() can't work, because an edit such as copying pictures onto the sprite list touches pages in one list while the user was working in the other. When no selection comes back, showSelection keeps the active list as it stands. setMarks must skip rows past the end, since a list may have shrunk.

The existing undo test expected the cleared sprite A to become current. Now B stays current, because B was on show when A was cleared, so that expectation changes. A new test should delete a multi-selection and check that undo and redo restore both lists' rows and the current entry. It should also check that undoing a copy made from the picture list returns to the picture list.